The small-block pool takes its 64 KiB chunks through a pluggable source: a struct of take/give function pointers and a context, handed to a public constructor. The only source anywhere is a pair of wrappers over the C library, so the indirection is dead weight. So is the public call that hands every chunk back mid-life and resets the pool. The pool should simply get chunks from the system and give them all back when the state is destroyed. That gives less surface to maintain and fewer ways to misuse the pool.

Today Create builds the pool with a ChunkSource whose take calls std::aligned_alloc(kGrain, kChunkSize) and whose give calls std::free. Carve asks source_.take for a new chunk when the bump region is too small. Destroy calls ReleaseChunks, which walks the chunk list, unpoisons each chunk, passes it to source_.give, and then clears the chunk list, the bump pointers, chunkBytes_ and every free list. Only Create makes a pool, so the function pointers only ever reach the C library.

I plan to drop ChunkSource, the source_ member and the public constexpr constructor, and give the class a private defaulted constructor so that Create is the only way to build one. Carve then calls std::aligned_alloc directly, keeping the same null check. Destroy walks the chunks itself, unpoisons and frees each one, then destroys and frees the pool. I am removing ReleaseChunks rather than keeping it as a reset. Once the pool has no source it has no use that Destroy does not already cover, and a mid-life reset that frees live blocks is easy to misuse. Since nothing resets chunkBytes_ any more, its comment changes to "taken from the system so far". ClassOf and ClassSize lose constexpr. The private constructor does not stop the pool from being copied, yet the deleted copy operations go anyway.

Any caller of ReleaseChunks or of the source constructor, probably tests, needs a look and a rewrite. A test should check that blocks still come out kGrain-aligned, that ChunkBytes grows by kChunkSize as chunks are carved, and that Destroy frees every chunk cleanly under the sanitizer even while blocks are still live.